When a year's books are opened, nothing tells the user that the journal was changed outside the program since it was last saved. The wanted outcome is a warning on opening, given in the same single message as the register warnings, so that silent edits to the books do not go unnoticed.

Today LoadYearBooks reads the control, journal and details files. It then joins the strings from RegisterWarnings into one text, separated by newlines, and shows that text once with messages.Info if it is not empty. Nothing in this path looks at the journal's history. An edit made outside the program therefore opens without comment.

The year_log module is coming in with its own history file. So once Details is read, I open the journal log onto books with OpenJournalLog. I then add the strings from JournalLogFindings to the register warnings before joining them. I could have shown a second Info message, but that would go against the existing promise of one message. Collecting everything into one vector keeps the newline joining and the empty check as they are.

Other places need the log too. The carry-over path opens it and passes LogFile along. The year check uses LogChainBreaks and books.Log.outside. Restore writes a history entry. Undo and redo are now logged with their own kind.

A test should cover three cases:
- A journal changed outside the program gives one Info message that carries both the register text and the journal finding.
- Clean books give no message at all.
- A year with no history file yet probably opens without a false alarm, though this needs a look at how OpenJournalLog starts a history.